Today an update download can grow without limit. When the server announces no length, or resumes past the published size, the file keeps going to disk until the transfer ends. Only then does the size check in verification reject it. The downloaded archive is also unpacked before anyone checks that it is the published file, and nothing checks whether the unpacked contents fit on disk. A small archive can expand far beyond the pre-flight's estimate. The goal is to bound the transfer at the largest size verification would still accept, to verify the download before extracting it, and to refuse extraction with a disk-full error when the declared expanded size exceeds the free space.

In `updateInner`, pre-flight builds its free-space query inline: it uses the seam when one is set, else `Installer::freeBytes`. The download then calls `http.downloadFile` with no bound. In `installDownload`, `Installer::extract` runs first. Only afterwards, and only on the inner-pkg branch, does `Verifier::verifyDownload` run, with its result handed straight to `settleVerification`. The non-pkg path probably relies on `verify` further down for the size and hash steps. So a mismatched or oversized file gets unpacked before anything rejects it.

To bound the transfer, I pass a `SizeLimit` to `downloadFile`. It carries the published size and `Verifier::largestMatchingSize` of it, so the cutoff is exactly the verifier's own tolerance rather than a second, separately tuned margin that could drift from it. Verifier now exposes `sizeMatches` and `largestMatchingSize`; the HTTP side does the enforcement. The engine only needs a small `transferLimit(remote)` that returns nullopt when `remote.sizeBytes` is absent, because with no published size there is nothing to bound against. The free-space lambda will be needed in two places now, so I move it into `freeSpaceQuery(seams)`. That way a test seam reaches extraction too, not just pre-flight.

For ordering, I run `verifyDownload` once, right before extracting. If it aborted, `settleVerification` journals the steps and throws. If it passed, I don't journal there, because that would double the entries: the pkg branch still settles the same result where it did before, and the app path keeps getting those steps from `verify`. Computing the result once and reusing it on the pkg branch also avoids hashing twice. The only behavioural difference is that a bad download now fails before extraction on both paths.

For the disk check, I call the three-argument `Installer::extract` with the free-space query. It reads the archive's declared expanded size without unpacking and throws ENV_DISK_FULL if the free space is smaller. It skips the test when either value can't be read, so an unknown format or an unreadable free-space figure doesn't block installs. The old two-argument overload stays and delegates with the real query. There are edge cases on the limit side: published sizes of 0 or negative give a bound of 0, and the largest int64 saturates. Because `largestMatchingSize` settles its last steps against `sizeMatches` itself, double-precision rounding can't make the bound disagree with the check.

Tests should pin down several things. `largestMatchingSize` should match `sizeMatches` at the boundary: `most` passes and `most + 1` fails. For the transfer, cover a chunked body cut at the bound, an announced over-length rejected before anything is written, a body exactly at the bound accepted, and one byte past it rejected. Also cover a resume that overshoots, and an error page that is cut but still judged by its status. On the engine side, worth checking that a size mismatch aborts without extraction, and that a seam reporting little free space yields ENV_DISK_FULL at extraction.